Whenever a channel's fields change, the prepared crash record is rebuilt from scratch: all the fields are merged into a fresh map, and the whole object is escaped and serialised again. With large custom fields this puts real cost on application threads. Nothing limits the record's size, and nobody is told when a record is too big to prepare. The record should be rebuilt cheaply after small changes and should stay within the crash buffer's capacity.

Today `CrashDelivery::prepareRecord` takes a snapshot of the main channel's Handler. It builds a fresh MapValues from `crashFields`, overlays the crash keys, and calls `writeRecordObject` to produce the whole object. It then trims trailing newlines so the crash time can follow on the same line. Each refresh copies and re-escapes every field, even if only one field changed. Nothing compares the result with `PreparedCrash::kCapacity`.

I want the delivery to hand out the layers instead of finished text. The channel's fields would be a shared_ptr to the map its records already share, and the pass's fields would be built by `passFieldsOf`, read under the registry's read lock. VeskCatcher will merge them with the crash keys through a member cache that keeps escaped members between calls. Returning the layers, rather than caching inside CrashDelivery, leaves the delivery without a record cache and lets the caller apply the bound and warn when the record is too large. Tests should check that the output matches writeRecordObject byte for byte, that later layers win, that "handlerName" is left out, and that output over the bound is refused and reported by tooLarge().